The session object holds the card key state itself (the sector table, the transport keys and the root key), so every session carries card fields and must set them up, including the new sessions driven on the caller's thread. That state should belong to the card feature instead. Card commands must behave as before: transport keys default to all 0xFF, the root key starts from settings, and the host can replace both.

Right now SetCardSector and SetCardRootKey copy straight into CDatagram's m_CardSectors, m_TransportKeys and m_RootKey. The constructor fills the transport keys with 0xFF, and LoadSettings copies the settings root key into m_RootKey. The session code helpers (SessionSectorKeys, CardSector, TransportKeyA/B) read those same fields. That ties the session class to card details, and the new caller-thread constructor would have to repeat the same setup. I plan to move the keys into a session part created on first use through PartOf. Its constructor does the 0xFF fill and copies the root key from m_Settings.values.rootKey. Both setters and the helpers reach the keys through CardKeysOf. Because the first use may create the part, the helpers take a non-const CDatagram. The card-commands header include also moves from protocol/ to commands/.

Lazy creation changes when the root key is taken from settings: it is copied when the card part is first created, not in LoadSettings. That probably matters only if settings values change in between. A null argument still returns VELK_OUT_OF_RANGE before the part is touched. SetCardRootKey still calls MarkUsable(Setting::RootKey). Tests should check four things: transport keys read 0xFF before any set, the settings root key is used until the host replaces it, CardSector returns what SetCardSector stored, and a destroyed session frees the part.